The tag editor benchmark times the Next Tag command but never checks that it actually moves through the name list. If stepping silently fails, the "next" timings still look plausible. The benchmark should refuse to report numbers when Next Tag does not advance as expected.

Measure sends CM_NEXTRECORD to the editor kSteps times and divides the elapsed time by kSteps to get figures.next. It then opens ANALOG_2 and times a save through the units field. Nothing confirms that the record steps took effect. A broken or no-op CM_NEXTRECORD would give a fast, believable number. I want a cheap post-condition. After kSteps steps, the input page's name box text should equal the entry at index kSteps in its list, assuming it starts at index 0. I record that as a bool in Figures right after the timed loop and before ANALOG_2 is opened, because opening another tag would change the box.

I check it per run inside Measure rather than with an assert, so that the small and large cases are covered separately. In BM_TagEditor, if either run failed to step, I call state.SkipWithError so the result is marked as an error instead of aborting the whole suite. The existing counters are left unchanged. The list must hold more than kSteps names, and the large and small fixtures probably do, but that is worth a look.